Attribute lookup can misbehave on a start tag whose tokens run past its `>` to the very end of the text. One example is a quoted value holding `></A>` followed by a bare name that ends the document. Looking up either attribute should give the right answer (`></A>` for the value, empty for the trailing name) without reading past the text. The lookup test table's comments are also jumbled and need tidying.

In `indexStartTag`, the fast path for the NAME="value" layout takes `eq = token.next` and reads the quote at `s.at(eq + 1)` before it checks that `s.at(eq)` is `=`. When a name is the last token in the text, `eq` sits at the end, so `eq + 1` lies beyond it. I still need to check whether `Scanner::at` guards that position; probably it does not. I will read the quote only after `=` is confirmed and use a NUL otherwise, so the quote test fails naturally. An explicit length comparison would also work, but it would duplicate what the `=` check already establishes. The rest of the branch, including the `kMaxCachedTokens` limit, stays as it is.

The test should pin down two lookups on a tag whose tokens continue after `>`. Looking up `x` must give `></A>`, and the trailing name must give an empty value. The trailing name should be long, probably so the text sits outside any short-string buffer where an overread would go unnoticed. The comments in the case table are run together on one line, so I will move each one above the cases it describes.